When the same argument file is named more than once in one command line, or by several argument files expanded together, each naming opens and reads the file again. A file pulled in from many places is reread every time, and a file that names itself is opened more and more often. Each file should be read only once per expansion sweep, with later namings getting the same words. Error behaviour must not change: every naming of a bad or missing file still reports its error. Standard input must still be read, with its prompt, at every naming.

Today argf_expand_once walks the old vector and, for every word that names an argument file, calls argf_open, loops argf_read_word into argf_append on the fresh vector, then argf_close. Nothing remembers what was read earlier in the same sweep. So "-fX x -f X" opens X twice, and in the next sweep every naming of a leaf file that X produced opens the leaf again. The words come out right; the cost is the repeated opening and reading.

The fix I want is a per-sweep table from file name to where that file's words landed in the fresh vector: the index of the first word and how many there are. At a later naming I copy those entries instead of reopening. Storing positions rather than a separate copy of the words uses what the sweep has already built, and it also gives the documented result that a file naming itself twice doubles its words each sweep without more opens. I'll pull the open, read, append and close into a helper that returns false when the file can't be opened, so the loop only sets expanded when it succeeds, as it does now. The table is keyed by the name as written. Two spellings of one path will still be read separately, which I accept. The key can be a string_view into the old vector's word, provided that vector is not freed before the sweep ends; I need to confirm where free_old is applied. Copying from the fresh vector while appending to it is fine if I read each word pointer before argf_append, which may reallocate. argf_append probably duplicates its argument, since it is already fed the reused word buffer, so shared pointers should not be a risk.

Errors are the main edge case. With a reporter that returns, a file with an unclosed quote yields words and an ARGF_QUOTE report, and a missing file yields ARGF_OPEN. If I cached the first reading, the second naming would stay silent. So I count every call to report in a static counter, compare it before and after the read, and only record the file when nothing was reported. A missing file never reaches the table because argf_open fails first, so each naming reports again.

Standard input, named "-", has to be left out of the table. Its contents differ from one reading to the next, and the prompt printed at each reading is visible behaviour. A second "-f-" after the first consumed everything should print the prompt again and add no words.

The file's header comment should state that a sweep reads each file once and what happens with self-naming files. I also want a way to count how many times a given path is opened in a test; whether a helper for that already exists needs a look.

For tests, I'll pull the stdin death-test scaffolding into a fixture helper that feeds standard input from a file, captures standard output and checks the words, and rewrite StandardInput on it. One test names a file twice within one sweep, once as "-fpath" and once as "-f" plus a separate word, while that file names a leaf twice. It checks the full word list and that each file is opened exactly once. Another uses a recording reporter on a bad and a missing file, each named twice, and expects QUOTE, OPEN, QUOTE, OPEN, the same words at each naming, and two opens of the bad file. A third names "-f-" twice and expects the words once but the prompt twice. I'll restore the default reporter afterwards.